When a section of a cut eases into its speed through a ramp, the exported composition still stretches each entry by its flat factor. The ease never shows in the output. The composition should time ramped cuts by the edit's easing, with pictures and sound following the same timing, so that exports match what the edit describes.

Today makeComposition lays each entry of sections() end to end on the video and sound tracks. Each entry advances by its factor's stretch of its length, so a ramped section is laid as if its speed were flat throughout. Timing pictures and sound separately would let them drift apart, and playback needs to follow the same easing. So I want one TimeMap per cut, built once from the sections' starts, ends, factors and ramp in/out, and shared by both tracks. I'll add rampedTimeMap(cut) for that, declared in the header beside makeComposition. It returns null when no section has a ramp, so unramped cuts keep their exact proportional layout. It also returns null, after logging the error, when TimeMap::make refuses the sections. Sections of no length are skipped: they cut but retime nothing.

layEntries then needs the map and the range's start. It places each entry at the map's output time for its start, shifted so the range's start lands at the given position. It inserts each entry through a new mapped insert on the composition track. Sound entries with audio removed are still skipped. Tests should check that a ramped cut's video and sound segments share the map, line up with each other, and start from the right origin. They should also check that a cut without ramps lays out exactly as before.